The start-and-quit report prints where pictures, sounds and settings come from, but it says nothing about the help file. Users and packagers cannot check from that report where Tessora.htm is expected. Add the expected help file path to the report.

Today report_start_and_quit counts the pictures that loaded and the non-zero sound buffers. It then prints one block: pictures with Canvas::asset_dir(), sounds with data_folder(), and the settings folder, and it flushes stdout and quits through a zero-delay QTimer. The help page's location appears nowhere in that output. When help fails to open in an install, there is no quick way to see which directory the program is looking in.

I will add a "help" line between sounds and settings that prints KIDOU_DIR followed by /Tessora.htm. KIDOU_DIR probably lives in core/state.h, so this file needs that include. I print the path the help lookup probably uses rather than rebuilding it from data_folder(), because the two may differ. A test of the report should check that the help line appears in that position with the directory and filename joined by a single slash, and that the arguments still line up with their format specifiers.